Each experiment window builds the stopwatch's time display and its "Старт"/"Стоп" buttons by hand, then passes them to the stopwatch. As a result, fonts, colours, auto-sizing, the initial hidden state and the disabled "Стоп" are repeated in every window and have already drifted apart. One window uses a 13-point "Arial" for the buttons and no auto-size. The stopwatch should own and set up its own display and buttons, so every window gets the same stopwatch and only has to place it and show it.

Today the Stopwatch constructor takes an already-made StaticText and two QPushButtons plus a parent. It only wires its one-second timeout to showElapsed and sets the live label "Секундомер". Everything else is left to the caller: colours, the bold 21-point Arial, auto-sizing, hiding the parts and disabling "Стоп". The temperature window uses makeButton and makeStaticText with autosize. The concentration window uses labelled() with its own button13 font and lists the three parts among the widgets it hides. These are two recipes for the same control.

I will make the constructor take just the window. It creates the display and both buttons there, in that order, so stacking and tab order stay predictable. It uses makeButton from ExperimentWindowParts. It applies Black on White, the Arial 21 bold font and setAutoSize(true), because "00:00" is wider than the slot the layouts give it. It then hides all three and disables "Стоп". A setVisible(bool) toggles the three parts together, and accessors for display, startButton and stopButton let the windows still position them with placeControls. Keeping placement in the windows is deliberate, because the coordinates differ per window.

The callers must change. The concentration window drops its own widgets, drops them from its hide list and sets the "....." placeholder through display(). The temperature window drops its manual setup. Any code that showed or hid the parts one by one should probably move to setVisible, and that still needs a look. A test should pin down three things: after construction all three parts are hidden and "Стоп" is disabled; start and stop flip the enabled states; and setVisible toggles all three.